The frame and the application shell reach the main view through its full class. That ties them to everything the view header pulls in, and the view header itself names the concrete helper classes behind its keys, its highway mode and its GPS workers. The frame needs only a few things from the view: shutting devices down, whether the trail save failed, whether it is following, and deferring an exit while a simulated drive runs. It should get these through a narrow surface. The helpers should stay out of the view's header, so the pieces can be rebuilt and changed independently.

Today CMainView forward-declares CMainViewKeys, CMainViewHighway and CMainViewPosition and holds each in a unique_ptr. The constructor builds the key and highway helpers with make_unique, and CreatePositionServices builds the position one the same way. So the view's source file has to include their headers from app/keys and app/drive. It also includes NaviApp.h. Going the other way, the frame and any other shell code that wants the view has to take all of CMainView. The calls it makes are few: ShutdownDevices, TrailSaveFailed, IsFollowing and DeferExitDuringDrive.

I want the frame to see an interface, IFrameView, declared alongside CMainFrame. CMainView will inherit it and mark those four members override. Their behaviour stays exactly as it is: ShutdownDevices still does its work on the first call only, and DeferExitDuringDrive still forwards to m_simDrive.DeferExit(). The view registers itself in navi::g_mainView next to the existing g_view. It clears that in the destructor only when the pointer still names this view, the same guard g_view already uses. Shell code can then probably reach the view through that pointer without including CMainView.h. The places that only needed the application's shared values can include AppValues.h instead of NaviApp.h. That covers the view, the GPS config dialog and the GPS info dialog, at least. The remaining users of NaviApp.h still need a look.

For the helpers, I considered keeping them concrete and only moving includes around. But the members would still name the concrete types. So the members become std::unique_ptr<IKeyView> and std::unique_ptr<IPositionShell>, which are the interfaces CViewKeys and CViewPositionShell already take by reference. The highway answers are held the same way as IHighwayView. Three private factory functions, MakeKeyAnswers, MakeHighwayAnswers and MakePositionAnswers, create them. Each is defined beside its class in its own view source file, so the concrete class never appears in the view's header or main source. Because the factories are members, the helper classes can keep whatever access to the view they need. I should check that nothing relied on a friend declaration that this breaks.

Deleting through a base pointer has one hard requirement: each of IKeyView, IHighwayView and IPositionShell must have a virtual destructor, or the helpers are torn down wrongly. I also need to keep the construction and destruction order intact. The position answers are made after m_uiQueue and before m_positionShell, and the destructor still resets m_positionAnswers explicitly. The key answers must exist before CViewKeys is constructed on them.

CMainFrame.h now comes into the view's header. So CMainFrame.h must not include CMainView.h back, or I have only moved the cycle. The frame's uses of the view need to go through IFrameView, and any frame code still calling CMainView::Get() for these four calls should probably switch over. The headers MainViewKeys.h, MainViewHighway.h and MainViewPosition.h should end up included only by their own source files.

A test should check three things. First, navi::g_mainView points at the view while it lives and is null after it is destroyed. Second, the four calls made through IFrameView give the same results as direct calls: a second ShutdownDevices does nothing, and DeferExitDuringDrive returns false when no drive runs. Third, key handling, highway mode and the position workers still work once the factories have built their helpers. A build check that CMainFrame.h compiles without CMainView.h would pin down the decoupling itself.